Checking followed profiles one after another through the window's job needs to know when each job ends and how it ended. Today a job's caller can start a worker but never learns its result, so the next profile cannot be chained and the outcome cannot be recorded. Starting a job should optionally let its caller hear how it ended, on the window's thread.

Right now JobThreads::Start launches a thread that runs DownloadWorker and then queues Finished back to this object. The worker's return value is thrown away. Finished joins the thread, clears newest_, erases the job and emits finished(). That signal carries nothing and is not tied to any particular job, so a caller chaining checks has no per-job hook. I'll let Start take an optional std::function<void(JobOutcome)>, stored on the Job. The worker writes its outcome into the Job before it posts. In Finished I read the callback and the outcome out of the Job, erase it, and only then call the callback.

Erasing before the call matters. The callback will likely start the next profile's job at once, and jobs_ should not still hold the dead entry when that happens. The outcome defaults to Cancelled in case the worker never assigns it. The write happens before invokeMethod posts, and Finished joins the thread before reading, so the read is ordered. Tests should check that the callback runs once, after the worker returns, and gets the value DownloadWorker returned. They should also check that leaving the callback empty still just emits finished().